The asset and context generators that run at build time trip several static-analysis warnings. Strings are built by chaining + inside loops, creating throwaway temporaries. A row offset in the window-icon conversion is multiplied in int before it is added to a pointer. A loop-local name that never changes is not marked const. We want this code to pass the analysis cleanly so the warnings stop hiding real ones. The generated sources must stay byte-for-byte the same, and the generators must behave exactly as they do now.

Several spots draw warnings. In module_scripts, a key without a leading slash is rebuilt as "/" + key, which creates a new string and assigns it back. In generate_assets, each kFiles entry is one long chain of operator+ over cpp_string(key), name and the size text, so every step makes a temporary. generate_context does the same for each command_permissions line, inside two nested loops. window_icon_rgba computes pixels + y * stride, where both y and stride are int, so the product is taken in int and only then widened for pointer arithmetic.

The fixes are local and keep the output the same. For the slash I insert "/" at position 0 in place. An empty key still becomes "/", as it does today. For the two generators I turn the chains into append calls on out, split over two statements to keep lines readable, and make name const since it never changes after being set. I keep "plugin:" + set + "|" + command inside the cpp_string argument. It builds one small value that is passed by itself, and reworking it gains little. For the icon I cast y to std::ptrdiff_t before multiplying, so the offset is computed at pointer width and cannot overflow in int on a very tall image with a wide rowstride. The byte count per row, static_cast<std::size_t>(w) * 4, is already widened and stays as it is.

The same cleanup reaches other files. The huge-page mapper currently turns an aligned integer back into a pointer. It should instead offset from the raw mapping so the pointer keeps its provenance, and munmap and madvise then work through that pointer. Other generator code probably has similar concatenation chains and still needs a look.

Any change in the generated text would break the build or the embedded assets, so a test should run both generators on a fixed input and compare the output with a saved copy. The input should include a module script whose src has a "./" prefix, one with no slash, and at least two files and two permission sets. It should also check that the RGBA string for a small PNG is w*h*4 bytes long and matches the pixel rows.